Several things about a run go wrong or stay silent today.

- **Silent gaps.** Reading a large mesh, checking the cage, checking many posed cages and writing the weights or scene show no progress, so the run looks hung.
- **Outputs overwriting inputs.** A run can be pointed at output paths that are also its inputs.
- **Damaged weights files.** A damaged weights file read from disk or through a scene is used without complaint.
- **Copied scenes.** A scene that was copied or moved may quietly read weights from the folder it was first written in.
- **One-off thread counts.** A `--threads` count meant for one run, without `--save-threads`, can touch the installed module's settings.

Progress should show throughout, these cases should be errors or warnings, and the summary should name where the weights came from.

Today `RunJob` reads every input before the `ProgressBar` exists. The bar is created later and only honours `job.quiet`. Opening a multi-megabyte OBJ, running `CheckCage` before a bind, checking posed cages and writing each output all pass with nothing on screen. So I create the bar first and pass it into `ReadInputs` and `SaveWeights`. It is also off for `checkOnly`, because `check` prints its findings on stdout and a bar there would mix with them.

Reading messages appear only for files of at least one MiB, and a `file_size` error simply shows nothing. The weights write announces its size from `driver::WeightsFileSize`. The posed-cage message appears only from 100 cages up, so small jobs stay quiet. `bar.timed()` and `bar.untimed()` bracket `BringWeights`, the long part. `bar.finish()` runs before `outputs.commit()` so the summary starts on a clean line.

The folder setup in `RunJob` is an ad hoc list:
- `WritableFolder` for output, preview, frame and cache folders;
- a hand-assembled `outputFiles` vector.

It never checks whether an output path is one of the inputs. I want one planned list of run files that drives the path list, the collision check against `NamedInputs` and the folder creation. That planning belongs with the folder code rather than inline here. It also lets `OutputTransaction` be told the folder, the files and which folders this run made, so a failed or interrupted run can clean up after itself. Warnings from folder setup go to stderr after flushing stdout, so they do not interleave with the bar.

Loaded weights need checking. `CheckReadWeights` currently returns at once for a bind or when nothing is unbound. I want it to run `FindWeightsDamage` on any weights that were read, and fail naming the file that holds them:
- the weights file when there is no scene;
- otherwise the path the module actually read;
- the scene itself if that path is empty.

The bind path gets the same check in `BindChecked`, with the likely cause attached, since a degenerate cage can produce such values.

A scene whose base folder was saved absolute names weights in the folder it was written in. After the folder is copied, the scene still reads the old weights. After `LoadScene`, I take the instance's `WeightsPath` and make sure no planned output overwrites it. I then compare it, lexically made relative, against the scene's folder. An empty relative path or one starting with ".." becomes a warning, and the summary's `weightsFrom` names the file either way.

The session loads a private copy of the module when `job.threads` is set without `job.saveThreads`. Restoring `Ostrand.ini` afterwards is fragile if the run dies midway, which is why I prefer the copy. `setThreads` then refuses a lasting count on a copy, so the flag must be exactly threads-set-and-not-saved.

Tests should pin down:
- an output path equal to an input is refused before anything is written;
- a corrupted weights file, standalone or via a scene, errors naming that file;
- a copied scene with absolute base warns and names the source weights in the summary;
- `--quiet` and `check` print no progress;
- a one-run thread count leaves the installed settings file unchanged.